When a writing call (one that changes data, such as updating a basket selection) goes out and its answer is lost, the client cannot tell whether the server applied it. Repeating the call may apply the change twice. Writing calls should be made so that a repeat gets the first answer back and changes nothing a second time.

Today ServerConnection::call builds every request the same way, from the id, the command text, the params and the first-rows count, and sends it. Nothing marks a call as one the server should recognise when it comes again. The wire layer now takes an optional operation key in encodeRequest and reads it back in decodeCall and operationKeyOf. So on this side I only have to decide which calls get a key and pass it along. I pick them from the method catalogue, not from a hand-kept list of names. When the command text starts with wire::kCommandPrefix, I look up the rest with wire::findMethod and give a key only if method->writes is set. Reads, unknown methods and commands without the prefix keep an empty key, and then encodeRequest writes the same map as before.

The key itself comes from OperationKeys::keyFor. It gets the command text and the params and fills keyedCall, so a retry of the same call probably reuses the key it got the first time. Once a matching answer has come back, I call OperationKeys::answered(keyedCall), and I do it before an error answer is thrown as RemoteError. An answer that arrives, even an error, means the operation is settled. Transport failures throw before that point, so the key stays held for a retry. Tests should check that a writing call carries a valid key and a read carries none. They should also check that a retry after a lost answer sends the same key, and that a new call after an answer sends a new one.